The table-driven position test in the position-edit tests declares its cases with a one-off anonymous struct and reads them through a loop variable with member access. The sheet and configuration dialog tests are moving to the same row style. Bring this test in line with them, so the table reads as plain rows and each field has a name in the loop. It should still check the same things for every position.

In positionsGoInAndComeOut, each case is now an anonymous struct with latitude, longitude and shown. The loop takes each row as p and reads p.latitude, p.longitude and p.shown. The sibling tests for the sheet refusals and the dialog's day ranges are switching their tables to std::tuple rows, unpacked with a structured binding in the range-for. I want this file to read the same way. The row literals stay as they are, because brace initialisation of a tuple accepts them, and the binding brings back the names the struct fields used to give. That means including <tuple>. I could keep the struct and only bind its members, but then this table would look different from the others, so I use the tuple.

While the body is open, I fold the two QVERIFY2 checks into one. That check covers both the round-trip equality of Fields() and the absence of a validation error, and it is labelled with the shown text. The rows carry no other label, so a failure still names the position. The QCOMPARE on Shown(edit) stays separate, so a mismatch in the display text still prints expected against actual. The test should pin down exactly what it did before: the same five rows, display text, round-trip and validity for each.